The SQLite and PostgreSQL library backends each build their own "value too long" error when a column's length check is broken. The two copies can drift apart. The wording and behaviour should live in one place, so every backend reports an over-long value the same way.

Today SqliteLibrary::raise handles SQLITE_CONSTRAINT_CHECK by taking the constraint name from the error message after ": ". PostgresLibrary::raise handles sqlstate 23514 by using failure.constraint. Both then look the name up with LibraryTextColumn and throw LocalDmError ValueTooLong with the same hand-built message, which uses m_config.name, column->length and column->constraintName(). If the lookup finds nothing, both fall through to their usual DatabaseError. The only part that differs between them is how each backend gets the constraint name, so that step stays in the backends.

I'm moving the lookup and the throw into a protected const helper on LibraryDatabase, refuseIfTooLong. The base class already holds m_config, and it is a natural home because it already keeps shared policy such as bindable. The helper throws only when the name matches a text column and otherwise returns, so each caller still throws its own DmError after it. Includes for localerror.h and schema.h move into the base, though SQLite keeps its schema.h include. Postgres still needs a check that nothing else there depends on those headers. Tests should pin the exact ValueTooLong message on both backends, and confirm that an unrelated check constraint still gives DatabaseError.